Only log messages avoid a system call when they ask for the calling thread's id; every other caller of getCurrentThreadID still pays one each time. The thread id should come cheaply for every caller and stay correct after fork, without each caller keeping its own cache.

Today getCurrentThreadID issues SYS_gettid on every call. LogMessage's constructor does not call it directly. It goes through a private callingThreadID that keeps a thread_local id plus a fork generation. A pthread_atfork child handler bumps that generation, so a forked child asks the system again. The cache is in the right spirit but sits in the wrong place. Other callers, probably including the XThread code in this file, get no benefit, and a second cache would mean a second fork hook.

I'll move the thread_local cache, the atomic generation and the ForkWatch registration into this file, inside getCurrentThreadID. The LogMessage constructor then calls getCurrentThreadID directly, and its wrapper and includes go. Zero still means "not fetched", which is fine because a real tid is never zero. A relaxed load is enough, since the generation only matters within the calling thread after fork. A test should pin down two things. Repeated calls on one thread return the same value as gettid. In a forked child, the value matches the child's new tid, not the parent's cached one.